At startup, every voice library listed in voice-libs.json is read in full before the window can be used, so a large collection leaves the user waiting on a blank or frozen screen. The library list should appear at once, and clips should fill in afterwards without blocking the interface. The library the user is looking at should come first, and shutting down mid-read should not hang or lose the saved index.

Today TC_App::LoadIndex calls m_voiceLibraries.LoadIndex(index, m_defaultThumbnail) on the calling thread, so every library's clips are read before control returns. I want a background mode. The entries are listed immediately, and each top-level library is handed to a loader that owns its own thread. The loader is created in the constructor, next to the worker. The default stays synchronous, so existing callers keep their behaviour. In the background case I hold the loader until the window has been painted, so the first frame isn't competing with disk reads. Then I queue every library with TC_LoadReason::Start, in list order. A QueueLoad helper passes along KeptFavourites(), so the loader can apply favourites to the clips it reads. The list panel can then bump the visible library with urgent, and the file watch can re-queue after a disk change.

In the destructor, the loader has to stop before SaveIndex runs. A read that is still in flight must not mutate the libraries while they are being saved. That read is simply dropped, and the libraries stay as listed. Something still has to release the hold after the first paint, and that needs a look. Tests should check three things: shutdown during a read completes and still saves the index, an urgent queue runs ahead of waiting jobs, and re-queuing the same library replaces the waiting job rather than duplicating it.